Start-up with the software renderer stalls for a long time while the huge shadow map's memory is faulted in and zeroed. That cost should overlap the window opening and the model loading instead of landing in one blocking step. Where huge pages or the allocator do not cooperate, nothing may break.

Right now createTargets calls prepareHugePagesForShadowMap just before createShadowTarget. That grows the heap top by the map's size plus a few huge pages, marks the range MADV_HUGEPAGE and frees it without trimming, so the driver's allocation lands there. restoreAllocator then puts mallopt back to glibc's defaults. Huge pages cut the number of faults, but every fault still happens inside createTargets, after the window and the models. So the wait is still serial. I want the reservation done first thing in startGame, right after loadSettings, so the pages fault in while the window opens and the models load. The map can then take that room later.

I'll move this logic into a ShadowMapMemory object with reserve, handOver and restoreAllocator, and the GameSession will own one. createTargets gets an optional pointer to it. When none is given, it falls back to a local instance, so tests and other callers keep today's path. Its renderer.h comment must mention the memory. The mallopt settings must stay in force from reserve until handOver, or a trim or a stray large mapping could lose the room. A test should check that createTargets works with and without the memory, and that the allocator settings come back to glibc's defaults afterwards.